In the RAR4 test-archive builder, the trailing comments on the file-header fields don't line up. The packed-size comment is one column too far right, and the host-byte comment sits well left of the others. Please align them so the header layout is easy to scan.

In rar4Archive, several fields appended to the file header carry a trailing comment naming the field. The unpacked-size line, which calls le with e.statedSize.value_or(data.size()), is the longest of the commented expressions, so its comment sets the column. The packed-size comment sits one space past that column. The host comment after the unixHost ternary sits much further left, so the three comments form a ragged edge. This is purely cosmetic, but these bytes describe a hand-built binary format, and aligned annotations make it easier to check the layout against the field sizes.

The fix is to move both comments to the unpacked-size column without touching any expression, so the emitted bytes stay identical. I'll leave the comment on the version byte alone, because only these three consecutive lines form a visual group. No test change is needed. Existing archive tests should keep passing as they are.